The check tool explains a "cell already taken" fault with a note built from the records it read. It should now skip listening to records in rounds that don't need them. It needs a reliable way to know beforehand which faults can get such a note, and other faults should never get one, whatever the records hold.

Today TakenCellNote runs for any recorded fault. It takes the record line from fault.source.record_line, or fault.source.line when that is 0, and searches the records for the refused one, without first checking whether the fault is about a taken cell. The check is changing so that a round collects records only when something will look at them: a note on a taken cell, or the warnings of the last round. That decision has to use exactly the faults for which the note can say anything. Otherwise an unobserved round, whose records are empty, could lose a note that an observed one would give.

So I put the eight taken-cell codes (indicator board, abbattimento, signal, warning, slowdown start and end, orientation, speed board) in one predicate. TakenCellNote returns empty at once for any other code, and the check's caller uses the same predicate, declared next to TakenCellNote in the header. Keeping one list avoids two lists drifting apart. Tests should pin down that every one of the eight codes still gets its note, and that any other code gets an empty string even when the records would match.